In the texture edit view, only the corner markers of the selected triangles' UV points are drawn. The user cannot see the shape each selected triangle covers on the texture, which makes placing and adjusting UVs guesswork. The view should also draw the edges of every selected triangle in texture space. The edges should look the same on every draw path and stay visible both with and without a loaded texture.

DrawEditTextureView shifts by -0.5 in x and y. If a texture is loaded, it draws the textured quad, then calls TextureUVs(ctx, path) to draw the markers. Nothing joins a triangle's three uv points, so the outline is missing. I'll add a small helper that loops over workingModel.triangles and skips any whose StateAt(s.triangleState, i) is not Selected. For each triangle it emits the three edges k to (k+1)%3 as GL_LINES at z 0, using uv x and y. The lines are orange and 2 pixels wide. I call it after the quad and before TextureUVs so the markers sit on top of the edges. It takes no path argument because the edges should look the same on every path. I use StateAt rather than indexing triangleState directly, probably because that array can be shorter than the triangle list.

The quad is textured, so I have to disable GL_TEXTURE_2D around the lines or they will pick up texture colour. Afterwards I restore the line width to 1 and re-enable texturing. That matches what TextureUVs probably expects, but it is worth checking that it does not assume texturing is off. In the no-texture case the lines are still drawn over the background. A test here would need a GL context, so at most I would check that only selected triangles contribute edges, three per triangle.